The recorder, soak and fault tests each carry their own copies of the same pieces: the recorder's owner message id, the 11025 Hz rate and the 0.2 s capture buffer size. They also repeat the loop that compares recorded samples with the input file, and the soak test has a private harness that plays a buffer the way the dialog does. The copies already differ in small ways and make the next tests harder to write. I want these helpers in one shared place that every audio test can use. Playback runs should also keep the results of closing the device so tests can check them.

The shared soak helper header holds a few things today: the volume channel info, `SourceOf` (which maps a channel sample to its byte in the input file, since every 2205-byte buffer stores 2204 samples as whole pairs), a repainting window, the thread count and a one-shot `Event`. Around it, the soak test file defines `kWmWaveIn`, `kRate`, `kBuf` and a `Mismatches` in its own anonymous namespace. That `Mismatches` only takes a `SOFTCHAN_WAVE8` and always reads from file offset 0. The same file also has a private `Playback` struct. The fault test defines the three constants again. The two-hundred-cycle soak test writes the mismatch loop out by hand because it needs a non-zero offset, and the fault test writes its own variant that also counts samples.

The duplication grew because each file wanted slightly more than the others' copy offered. I'm moving all of it into the header, inside `namespace soak`, and generalising it. `Mismatches` takes a plain `SOFTCHAN&` and an optional `at` offset that defaults to 0, so the soak and fault tests can share it. I'm adding `NotSilence`, which counts samples from a given index to `RtnNel()` that differ from 128. Tests that need to show nothing was written past a point can use it. The constants go in as `constexpr` in the header. A single `.cpp` would not fit, because everything in this header is inline already, and keeping it that way leaves the test build as it is.

The constant move has a consequence for the other files. They all do `using namespace soak`, so a leftover local `kRate` or `kWmWaveIn` in an anonymous namespace would make unqualified uses ambiguous. I have to delete every local copy in the same change: the soak file's anonymous block and the fault file's three constants. While I'm in the fault test, I'll give its `DialogLikeRecording` a constructor that creates the recorder and attaches the channel, plus a `Run` that starts it and pumps events until the owner stops. The per-test boilerplate then disappears. The WaveOut test can get a small `Open` helper in the same way.

`Playback` moves into the header nearly unchanged. It opens the mapper with a callback that only counts `WOM_DONE` and sets the event. It prepares the header and starts a worker that waits on the event and swaps `hShared` to null. Once the event is set, the worker unprepares, resets and closes; the write comes right after the worker is started. `stop` runs on the calling thread while the worker waits. The one addition is a `closing` vector with the three `MMRESULT`s from unprepare, reset and close. Up to now the worker threw those away, so a test could not tell a clean shutdown from one that only looked clean. If the worker's wait is never signalled, `doneReports` is set to -1000 so a guarded hang shows up. `Position` and `Stop` read `hShared`, so they become no-ops, or return -1, once the worker has taken the handle. That avoids touching a closed device. The header now needs `platform/WaveOut.h`, `capture/CaptureTypes.h` for the rate and sample enums, and `<atomic>`, `<cstring>` and `<functional>`.

There are edge cases. `Mismatches` indexes `file[at + SourceOf(k)]` without checking bounds, so callers must check first. The cycle test already asserts `at + got*kBuf <= file.size()`. The fault test has to pass exactly the count that came from the file, `5 * 2204 + 1000`, and not the whole channel. If it passed the whole channel, it would read past the end of the input file. If `Run` fails part-way, it sets the event itself so the worker still cleans up, and it always joins.

The tests should keep pinning down the same things. The five-minute and cycle recordings stay byte-exact at the offset where each was found. The truncated-input recording keeps every sample that came from the file. The playback tests can now also assert that every entry in `closing` is `MMSYSERR_NOERROR` and that `doneReports` is exactly one.